The profile reader only recognises UTF-16 files that start with a little-endian byte-order mark. Big-endian UTF-16 files are misread, and a file holding any character above 0xFF cannot be read at all. Files with a UTF-8, UTF-16LE or UTF-16BE mark should all read correctly. Writing to a UTF-16 file should keep its encoding and byte order.

Today LoadProfile treats only FF FE as a mark. It narrows the file with NarrowUtf16, which reads each unit little-endian and gives up on the first unit above 0xFF, so the load fails with ERROR_NO_UNICODE_TRANSLATION. A file starting FE FF is taken as single bytes, full of NULs. The flag recording the encoding is a bool, so Serialise can only write little-endian back. I am widening that flag to three states (single bytes, LE, BE), passing the byte order into NarrowUtf16, and having Serialise put each byte in the matching half of the unit. For units that don't fit in a byte, refusing the whole file is harsher than needed for reads. I would rather read them as '?' and mark the file lossy. The write path still needs a look so that a lossy file is never written back. The UTF-8 mark probably needs checking in the same loader.

The tests need a small helper that builds UTF-16 from ASCII in either byte order. They should pin down three things. Each of the three marks reads to the value its own file holds. A rewritten UTF-16LE file comes back byte for byte as UTF-16LE with its mark. A new section appended to it is encoded the same way, including the CRLF endings.